The boundary-value integer operands used by this arithmetic test (the int64 extremes, the values around 2^53, the square-root-of-max value and small numbers) are built locally, along with how each is written as source text. Other tests need the same set. Move it somewhere shared so every test checks the same edge values and renders them the same way, including the smallest integer, which has no literal of its own.

Right now the file defines `kMin`, `kMax` and `k2p53` itself, in an anonymous namespace outside `operands()`. It loops over a fixed list of int64 values: kMin, kMin + 1, -2^53 - 1, -7, -1, 0, 1, 2, 3037000500, 2^53 + 1 and kMax. For each one it makes the source text. kMin becomes "(-9223372036854775807 - 1)" because it cannot be written as a literal. Other negatives get parentheses. Each is stored in a local `Operand` struct holding the text and a `Value::integer`. Any other test that wants these values has to copy this, and copies can drift apart.

I'll move the list and its text rules into a shared test header, `boundary_numbers.h`. It will expose a `test::NumberOperand` type and a `test::boundary_integers()` function. Here I'll alias `Operand` to that type so the fractional operands and the power-derived ones further down still compile unchanged. That means `NumberOperand` needs the same `source` and `value` fields and must allow brace-init with a string and a Value. The shared function must return the same values in the same order, with the same kMin spelling, so this test's expectations stay the same. Its exact contents still need a check against the old list. A quick test can confirm each source string parses back to its value.